The transfer-history test's loop over non-success result strings triggers a compiler warning: its reference loop variable binds to a temporary built from each string literal. The test suite should build cleanly under strict warning settings, while still checking every sample result and labelling each failure.

The loop in LineLayoutKeyAndSuccessRule runs over a braced list of string literals. That list's element type is const char*, yet the loop variable is declared const QString&. So each pass converts the pointer to a temporary QString and binds the reference to it. Compilers that check range loops (clang's -Wrange-loop-construct, for instance) flag this, and with warnings treated as errors it can break the build. The failure message also needs toStdString() only because the variable is a QString.

The simplest fix is to make the loop variable const char*, so it matches what the list actually holds. MakeHistoryLine probably still takes a QString there, so I expect the conversion to happen at the call, which I should confirm. gtest can stream a const char* directly, so the message drops toStdString(), and the empty-string case still prints an empty label. Iterating over a QStringList would also work, but it adds allocations for no gain. The test's meaning stays the same: each of the five results must fail IsSuccessLine.